Two gaps in vocrel-clean's output. First, `-V` prints only the tool version and the engine's version record. That is not enough to answer a bug report: it does not say what kind of build this is, which compiler built it, which library file was actually loaded, or which CPU kernels (NEON, AVX2, SSE4.1 or portable) the engine is running. Second, when a raw PCM input file's size is not a whole number of sample frames, the trailing bytes are dropped without a word. Both should be reported clearly so that users and maintainers can see what happened.

Right now print_version asks Vocrel_RNR_GetVersion for the engine record and prints two lines: "vocrel-clean" with VOCREL_VERSION, then the engine's verText, buildTime and toolTag, each capped at 64 characters. The line labels the engine fields only by position inside parentheses. It says nothing about the tool's own build. When a user sends that output, I still cannot tell a debug build from a release build, which compiler was used, whether the expected shared library was picked up, or which SIMD path the engine took. I want one report that covers all of that, and I want the engine fields labelled.

For the build type I add a VOCREL_BUILD_TYPE macro with an "unknown" fallback, the same pattern VOCREL_VERSION already uses. The build system probably needs to pass it, and that still needs a look. The compiler comes from __clang_version__ or __VERSION__, fixed at compile time. For the library path I call dladdr on the address of Vocrel_RNR_GetVersion. It reports the object the symbol actually resolved to, which is more honest than anything I could guess from the link line. I run it through realpath so symlinked sonames resolve to the real file. If realpath fails I fall back to dli_fname as given, and if dladdr itself fails the path stays "?". This needs dlfcn.h, limits.h for PATH_MAX, and cstdlib.

The engine does not report which kernels it chose. I could add an API for that, but the library's rule is simple and fixed: NEON on ARM, and on x86-64 AVX2, else SSE4.1, else portable. So the tool repeats that rule with __builtin_cpu_supports. This only holds if the tool is compiled with the same VOCREL_SIMD setting as the library, and the comment says so. When SIMD is not built, or the processor lacks both x86 extensions, the text says portable and gives the reason.

For the partial frame: the bytes are currently dropped without notice. I add a check after the channel-count validation in main, once the source is known. It runs only for a real raw PCM file, meaning source.kind is "raw PCM" and the path is not "-". I stat the file and take its size modulo 2 × channels, the frame size used in the check. If that is nonzero I warn and give the number of leftover bytes. Stdin is skipped because a stream has no size to stat. A stat failure just skips the warning; the input has already been opened, so that case is unlikely. It is a warning only. The run still succeeds, matching how a partial frame is described for stdin.

Other tests in the same change exercise messages from other parts of the tool, such as the threshold and option warnings. Those are changed elsewhere, not by these two additions.

The test should cover the partial frame this way: write 321 bytes of raw mono 16 kHz data, expect exit 0, expect the text "ends inside a sample frame; its last 1 byte(s) are left out", and check that no stray files appear. For `-V`, it should check the presence of "build, ", "library: /" (a resolved absolute path), "CPU kernels: " and "engine version record: ". It should not check exact values, since those depend on the machine and the build.